In the test helper PixelAt, the read of one 32-bit pixel from a locked DirectDraw surface is packed into a single long expression that mixes the row offset and the column offset. It should be split into readable steps, with no change in behaviour.

PixelAt locks the surface read-only with DDLOCK_WAIT and checks that the format is 32 bits per pixel. It then finds the pixel in one long line: it casts lpSurface to a byte pointer, adds y times lPitch and x times 4, and reinterprets the result as a DWORD. Last it unlocks the surface and masks the value with 0xFFFFFF. The line is hard to read, and the pitch arithmetic is buried in it. Other places in the project are being reformatted the same way, probably to keep within a line-length limit.

I am splitting it into a named row pointer, the start of row y, and a DWORD read at x * 4 from that row. Both steps work on a BYTE pointer, so the result is the same, including for a negative lPitch. The lock, the format check, the unlock and the mask stay as they are. The existing tests that call PixelAt are enough. They should show that the pixel values match what they were before.